The due-dates list window (TFElencoScadenze) defines its own filter-field helpers in an anonymous namespace. These cover the date field that can be left empty, the drop-down lookup, the reading of a chosen id, and the behaviour where Delete clears a field. Other filter screens need the same behaviour, and each private copy can drift from the others, so an empty date or a cleared combo may end up acting differently from one screen to the next. This window should use one shared set of filter fields from the UI kit, with no change to what the user sees or how the filters work.

The window currently builds its filter panel from file-local helpers. makeDateEdit gives a QDateEdit the display format dd/MM/yyyy, a calendar popup, a minimum date of kNoDate (1 January 1900) and a blank special value text, so the minimum date shows as empty. dateOf turns kNoDate back into a null QDate. makeLookup makes a QComboBox that shows up to 20 items and has the clearer installed as its event filter. chosen returns nullopt when no index is selected or the text is empty, and otherwise returns the item data as a qint64. ClearOnDelete catches the Delete key and clears a combo or resets a date edit to kNoDate.

None of this is specific to due dates. It is the generic behaviour of an optional filter field, and the other list windows probably need the same thing. I want a single shared header under ui/kit, next to GridView and ErrorHandler, so that the empty-date convention and the Delete key behave the same everywhere. Another option is to keep the helpers here and let other windows copy them, but duplicating them is exactly how they drift apart. I also choose not to rename the call sites. Using-declarations for chosen, dateOf, kNoDate, makeDateEdit and makeLookup keep the calls in buildFilters and the query code unchanged.

ClearOnDelete is a class, and the kit only needs to hand out an instance of it. A factory function, kit::newClearOnDelete(this), creates the filter with the window as its parent, so ownership stays the same and the class itself can remain private to the kit. The other helpers in this file stay local because they are specific to this window: radios, kPagato, kLayoutKey and the colours. The kit header and its implementation need the identical logic, and the window must still build once the local copies are gone. Some includes here, such as QKeyEvent, may no longer be needed and are worth checking.

The edge cases to keep are these. A date edit set to kNoDate must read back as a null QDate and not as 1900-01-01. A combo with index -1, or with empty text, must yield nullopt. Pressing Delete must consume the key event for combos and date edits, and must pass the event on for other widgets. A test of the kit should pin down these three points, and also check that the blank special text appears at the minimum date.